Every form in the shell repeats the same small lambdas to hook a button click, label click, scroll-bar change or menu opening to a member handler under the exception guard. The blink form also carries two near-identical copies of the logic that picks which pair of pictures to blink. This duplication is noisy, and it invites drift: a fix to one copy can miss the others. The wanted outcome is one shared way to connect a signal to a guarded, argument-free member handler, used by the blink form and its sibling forms, and one copy of the blink-pair choice. Behaviour must stay exactly as it is.

In frmBl::connectHandlers I currently define onClick, onLabel, onChange and onOpen as local lambdas. Each one captures this, takes a sender and a pointer to a frmBl member with no arguments, and connects one specific signal to guard wrapping that member call. The four differ only in the signal: QPushButton::clicked, ClickLabel::clicked, QScrollBar::valueChanged and QMenu::aboutToShow. frmAst00 and frmPicCopy repeat the same shape. So I will write a template, connector(form, signal), in the guard header. It returns a lambda taking any sender pointer and a void (Form::*)() handler, and it calls QObject::connect with guard around the member call. The header then has to include QObject. With the template in place, each local helper becomes a const auto built from it, and the call sites such as onOpen(Menu, &frmBl::Menu_Click) stay as they are.

onMenu has to stay hand-written. Before it runs the handler, it undoes the check toggle that QAction makes on checkable items, and a plain connector cannot express that. I considered giving connector a pre-hook, but one special case does not justify it. Because the sender parameter is auto*, connect works out the sender's type, and that is why PanBar can still be passed where the signal is &QScrollBar::valueChanged. guard passes on any signal arguments, such as the bool from clicked or the int from valueChanged. callHandler probably drops the ones the inner no-argument lambda does not take, as the old lambdas already relied on, but that is worth a check.

mnuVL_1_2_Click and mnuVL_1_3_Click mirror each other. Each reads its own check mark, flips it, gives the other pair's item the old value, unchecks mnuVL_1_2_3, and hides the picture outside the clicked pair: Img3 for the 1–2 pair and Img2 for the 1–3 pair. I will move this into a free function in the anonymous namespace that takes the clicked item, the other item, the all-three item and the widget to hide. Neither handler's argument order may swap. The clicked item must get the negation of its own prior state, and the other item must get that prior state. From all-three, where both pair items are unchecked, a click checks the clicked pair and leaves the other unchecked. Between the pairs it swaps them. A second click on the pair that is already checked unchecks it and checks the other pair. That matches the current code, so I keep it.

Tests should cover three things: clicking each pair item from the all-three state, clicking between the pairs, and which image ends up hidden in each case. They should also confirm that scroll-bar changes, label clicks and menu openings still reach their handlers under the guard, so that an exception thrown by a handler is still caught.